When a dialog font cannot be loaded, the SDL dialog windows and the editor shell still go on to build an ImGui frame as if a font were present. The dialog and editor fonts should also come from one shared face choice rather than being picked separately. If the font fails to load, a dialog should end with its dismissed answer and the editor should skip drawing the frame. Neither should try to draw without a font.

In DialogWindow::DrawFrame, when font_.NeedsLoad() is true I destroy the fonts texture and call font_.Load on the ImGui font atlas. The result is ignored, so the frame is built right after with no usable font. SdlEditorShell::Present has the same shape. The DialogFont members are built only from a height, or from defaults in the dialog window's case, so there is no single place that chooses the face. My plan is a DialogFace() accessor in font_face.h. Both constructors and the editor dialog text test will pass its result to DialogFont. I am assuming Load now returns whether it succeeded. That is a signature change in DialogFont I still need to check, along with the DialogFont constructor taking a face.

What to do on failure differs per caller. DrawFrame's return value seems to mean "finished", so returning true closes the dialog with its dismissed answer and avoids a loop of frames that cannot draw. Present returns early, so the window keeps its last frame and a later Present tries again. One edge case is that the fonts texture has already been destroyed before a failed load. Tests should check that a failing load ends the dialog and that the text test still builds glyphs through the shared face.